When a BASIC program ends on its own through STOP or an error, the interpreter can overwrite a pending window request that the run must end, such as a reset request or a "modified" state. A key pressed just before can be lost, or a join waiting on a reset can hang. The run's own state changes must never clobber such requests, and tests must be able to reproduce the race.

Today the STOP path and `raise_error_at` store straight into `run_state_` with a plain relaxed store. If the window thread has just set ResetRequest or Modified, that request is silently replaced by StopRequest or Stopped. The fix in the interpreter is a compare-exchange loop that gives up once the current state is ResetRequest or Modified. A plain load-then-store would leave a window in which the request could still be lost.

To test this I need the window thread's write to land at the right moment, inside the run. The fake host already has `on_checkpoint`. I am adding a matching `on_delay` hook that runs in `host_delay` after the delay is recorded. A test can then set ResetRequest or Modified during a DELAY and check that a later STOP or error leaves that state in place. It should also check that without such a request, STOP and errors still move the state as before.